The scripted update server that the tests run on loopback cannot yet drive the download cases we need to cover. It always announces the installer's length, so nothing exercises the client when the body ends only because the connection closes. A test also cannot pause the server at a chosen moment. That means there is no way to hold the installer mid-request while the program exits, or to act just before a form command is answered. We want the server to offer both, so that the teardown test can check that exiting during a download does not hang and does not touch services that are already gone.

Today the server answers each "POST /appversion" form command with its canned reply, recording the form under a mutex. Any GET records the path, then either returns the error page when m_installerStatus is not 200 or streams m_installer through a sized content provider. That provider announces the total length and writes at most 65536 bytes per call. There is no way to get a body with no length announced, and no point at which a test can block a request. The new teardown test needs a request that stays in flight until the test chooses to release it: it waits until the server is holding the installer request, clicks Exit, then destroys the application and checks that the threads are gone and the end took under 5000 ms.

For pausing, I plan to expose two public std::function members, beforeReply taking the form command and beforeInstaller taking nothing, and call them on the server thread. I call beforeReply before taking m_mutex so that a blocking hook does not stall Forms() or Gets(). I call beforeInstaller after the GET is recorded and before the status check, so a hold also covers the error case. They are plain members rather than constructor arguments because the test sets the hook that holds on its Gate after building the server. They are not guarded, so the comment has to say they must be set before the first request. Adding constructor parameters for them would be the other option, but it would mean threading lambdas through every existing call site.

For the unannounced length, I add a trailing announceLength parameter that defaults to true, so existing callers keep the sized path unchanged. When it is false, I use the sizeless set_content_provider overload. That callback writes up to 65536 bytes from the offset and calls sink.done() once the offset reaches the end. The server then ends the body by closing the connection, which the header comment should now mention. The keep-alive max count of 1 already stops idle connections from holding up stop(). I need <functional> for the hooks.

The edge cases are an empty installer, where the first call reaches done() at once, and offsets that land exactly on the size. A test should check that the client still receives every byte with no Content-Length. The teardown test pins down that a hold inside beforeInstaller keeps the download in flight while the application ends. Once the Gate is opened the server thread finishes, and no installer launch should follow.